When a player leaves full-screen play for the normal window, the window is placed and sized on a guessed frame. On a bare X server with no window manager, it comes out smaller than it needs to be and offset from the corner, and the game keeps checking for a frame that will never arrive. Even with a window manager, the window first shows on the guess and then visibly resizes or jumps. The normal window should sit at the top left of the free screen area, title bar on screen, sized for its real frame from the first moment it is seen.

Today, leaving game mode clears the full-screen state, calls `fitWindow`, and starts the frame watch. The window is then centred through `DisplayMode::centredFrame`, which centres the outer size on the whole screen and clamps it into the available area. While the window is visible, fitting uses `expectedFrame`. That returns the window's own frame once known, otherwise `m_lastFrame`, otherwise a typical guess of 4, 30, 4, 4. `frameMargins` is not const: every read that returns a non-null frame also overwrites `m_lastFrame`.

The guess is the root of both complaints. With no window manager nothing frames the window, yet `expectedFrame` still assumes a title bar. The window is scaled to leave room for a border that never appears and is pushed in by it. `FrameWatch` also keeps polling for a frame that cannot come. Where a window manager does run, the window shows on the guess and is refitted once the real frame arrives, so the player sees it twice. Centring is also not what the original-size mode wants. It should sit at the free area's top left, like the `move(0, 0)` in `Form_Load`, but respecting panels.

I'll make the window manager an explicit, injectable dependency on `DisplayMode`. It is a pair of queries: whether one runs at all, and the frame it would draw around a not-yet-shown window. Each answers as an optional, because off X11 the window system cannot tell. The X11 version comes from a separate helper. I'm not probing frames by showing and watching, because that is exactly the double showing I want to remove. Asking before showing is the only way to be right the first time.

Unknown must keep today's behaviour. Only a definite "no window manager" counts as unframed. In that case `frameMargins` and `expectedFrame` return nothing and `FrameWatch::start` disables its poll. `centredFrame` goes, replaced by `cornerFrame`: the available area's top left, or the whole screen's if the available area is empty. I'm also separating reading a frame from remembering one. `frameMargins` and `expectedFrame` become const, `m_lastFrame` is set only by `noteFramed` (probably called when the watch sees the window settled in its frame) and by `askFrame`, which records any non-null answer.

In the game window, leaving full screen while visible and with a window manager known to run, the sequence is: hide, drop full screen, and fix the size before asking, since a resizable window would get a resize grip in its frame. Then ask for the frame. If the answer comes back, fit on it while hidden, place at the corner, and show. If nothing arrives in time, show at once and refit on the expected frame, as before. `askFrame` refuses a visible window, an unknown or absent window manager, or a missing query. While hidden, `fitWindow` uses the told frame if there is one, and otherwise `frameMargins` as now. The start path gets the same fit-then-place-before-showing treatment. The 800 x 600 case still needs to be left alone, because a move would take it out of full screen. The remaining centring state in the window class, `m_centred` and `centreWindow`, also needs a look so it becomes corner-based.

Tests should inject `WindowManagerQueries` for two cases. With no window manager, the frame is null, the inside stands exactly at the free corner, and the watch does not poll. With one that reports a frame before showing, the window's first fit and position already match that frame. The existing normal-window check should assert the corner position instead of centring. It must tolerate the test platform holding the inside in by a frame of its own, which a bare X server would not draw.